At startup the Quilvo app registers all of its bundled fonts, even when it is only running in the tray and never draws any themed text. Font registration should wait until some component first asks for a font. Text that outlives a released window, such as the tray's panel, must keep rendering in the app's font at the same width.

Today the AplicativoQuilvo constructor calls OndrelFontes::registrar() right away, before it sets up the shared AppState and the theme catalog. So the ttf files under the resources folder get read and added to QFontDatabase even in a tray-only session that never shows a window. The need is to move that cost to first use. OndrelFontes::fonte is the path components already go through to get a font, so I want registration to happen there, guarded so it runs once. Then the constructor no longer needs the call or the OndrelFontes.h include, and a short comment in the constructor says where registration now happens.

The edge cases are probably inside OndrelFontes and need a look there. The first call to fonte must register before it builds the QFont, or the first label falls back to a system family. Freeing a window and Qt's font cache must not undo the registration or change metrics for text that is still alive. The font test should stop calling registrar and instead ask for a Barlow bold font with QUILVO_RECURSOS set. It should check that Inter and Barlow Condensed are then in the database and that the returned font resolves to "Barlow Condensed". The window-manager test should check that a label using Inter keeps its family and width after the window is closed.